Other database code needs to run SQLite calls directly on a Database's connection. Two examples are deferring WAL checkpoints during a run of small commits and reading pages through prepared statements. Today the only way to reach the raw sqlite3 handle sits inside the pragma helper, so each caller would have to copy the driver-handle check.

Right now native_pragma lives in an anonymous namespace. It takes the QSqlDatabase from db.connection() and asks its driver for handle(). It checks that the QVariant is valid and that its typeName is "sqlite3*". Then it casts constData to reach the sqlite3 pointer and prepares the pragma statement on it. Nothing outside this file can get that pointer. The new checkpoint guard needs it, and probably the page-reading code in the data control does too.

I'll pull the handle lookup out into native_handle(Database&), a public function in gavelry::db. It returns nullptr when there is no driver or when the handle isn't a sqlite3*. native_pragma becomes a caller that returns nullopt on a null handle, so its behaviour stays the same. I'll put the declaration in the header next to a forward declaration of struct sqlite3, so including it doesn't pull in sqlite3.h. Every caller has to handle nullptr; the checkpoint guard does this by doing nothing. Tests should check that pages read this way match what the driver returns, and that no read stays open afterwards.